The host's user-facing text is built inline wherever it is written. This covers trace lines, download failures, the "no page" entries, dialog notices, WinINet and system error reasons, and the run summary. The wording is scattered across many files, so it is hard to review, keep consistent, or translate. All of this text should live in one place, and every caller should fill it in from there. The output should read as it does now.

In the download entry point, Trace writes the call name, the argument and the answer to stderr. It joins them by string concatenation: call, a space, the converted argument, " -> ", the converted answer and a newline. The failure path does the same. It writes "download failed: " with the source, ": " and the failure text. When the failed source is not the page already fetched, it pushes "code: failure" onto run.no_page. Each message is its own little concatenation, so the wording is tied to the code that emits it.

I want each such text to become a named template in host/messages.h, filled by a FillPlaces helper from text/fill_places.h that takes a template and a list of values. Trace then uses kTrace, and the failure notice uses kDownloadFailed. The no_page entry uses kCodeWithoutPage, which can take CodeInAddress(source) as a string_view directly instead of building a std::string first. A hand-rolled format helper per file is the other option, but it would just scatter the wording again. The same conversion is needed for dialogs, WinINet reasons, ErrorReason and the summary. The summary's pluralising helper becomes one-versus-many templates. It also needs "at" and "of" split into separate values so the templates can place them.

The templates have to carry the trailing newline that the old code appended. Values that contain the placeholder syntax must not be re-expanded. A test should pin down that each message text comes out the same as before, byte for byte.